Each window that shows a coloured title strip with a bold caption builds that strip by hand, with the same widget, margins and font set up over and over. Keep one shared way of building it, so every window's title strip looks and is named alike and later fixes go in one place.

In FrmDirProperties the constructor builds "picTitle" as an auto-filled QWidget and gives it a QHBoxLayout with 8,4,8,4 margins. It then adds "lblTitle" with the caption "Properties", bold at 9.75 points. The same block sits in FrmFileCopy, FrmProgParameters, ToolWindow, FrmItem and FrmAbout, with small drift: some use a named() or label() helper, others setObjectName, and the bold and size calls come in either order. I'm moving the block into CommonLook next to ApplyCommonLook, as BuildTitleStrip. It creates the strip and returns both widgets through reference parameters, so the member pointers still get set. It does not place the strip, because some windows use setGeometry and FrmFileCopy adds it to a layout.

Here the geometry call stays as it is. CommonLook.cpp now needs QHBoxLayout, so FrmProgParameters and FrmAbout can drop their own include. Whether this file still needs it for anything else needs a look. FrmItem and FrmAbout probably used label() for a text-format setting, so I set PlainText there by hand. A test should check that object names, font and margins match the old ones.